Counting element and attribute paths over a large project document is slower than it needs to be. Each element and attribute compares its name against a stored one in a way that does more work than equality requires. The comparison should be cheaper, with identical counts.

TPathCounter walks every element, and for each one checks whether it shares its name with the previous sibling. Child also scans a parent's children and compares the stored name with the incoming pugi name, a const char*. The stored name is probably a std::string, and comparing it to a raw pointer with == or != typically measures the pointer's length first and only then compares bytes. On a large tree this runs once per element and once per attribute per candidate child, so the cost adds up. Comparing with std::strcmp against name.c_str() stops at the first differing byte and needs no length.

The result is the same as long as stored names hold no embedded NUL. They come from pugi names, which are C strings, so that holds. I also need to include <cstring>. A test should check that path counts for a document with repeated sibling names and attributes match the counts from before.